The remote-control settings messages are hard-coded Chinese text that translation tooling cannot see. This covers the warnings about the listen address, the port range, spaces in the token and the token required for non-local binds, plus the "提示" title on the warning box. They cannot be localized, so anyone running a non-Chinese UI gets them untranslated. They should be translatable like the rest of the interface.

RemoteSettingsFault checks a RemoteSettings and returns a QStringLiteral message in Chinese when something is wrong. The bind address may not parse through BindAddress. The port may fall outside 1 to 65535. The token may contain a space or tab. ControlServer::NeedsToken may require a token that is empty. RemoteDialog::Confirm shows that message in a modal::ShowMessage warning whose title is also a literal. None of these strings goes through Qt's translation machinery, so lupdate never extracts them.

RemoteSettingsFault is a free function in namespace remote, not a QObject member, so tr() is not available there. I'll wrap each string in QCoreApplication::translate with the context "RemoteDialog" and include QCoreApplication. I'll use the same explicit context in Confirm so that all dialog strings share one context, even though tr() would work there. The Chinese text stays as the source string, so behaviour in the current locale does not change. ControlServer::Listen has the same token message but under the "RemoteControl" context, so translators will probably see it twice. The existing checks and their order stay the same. A test should pin down that each fault case still returns a non-empty message and that valid settings return an empty string.